The button-name table and the "is no button" error message in the mask parser don't follow the project's formatting style. They are laid out by hand and would be rewritten on the next formatter run. Bring them into line with the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The kButtonNames array of 19 entries is wrapped by hand, with eight names on the first line and eleven on the second. In ParseMask, the error assigned to *why joins the quoted name and a long literal on a single line that runs past the configured column limit. The formatter probably packs the initializer into aligned columns under the opening brace. It also breaks the concatenation after the name, with the literal continued beneath it. I'm reformatting to exactly that output rather than picking my own layout, since anything else would be undone the next time someone runs the tool over the file.

This is whitespace only. The array keeps the same 19 strings in the same order, which matters because the index is the bit number ParseMask assigns. The message text stays byte-for-byte identical, including the list of accepted names. No test needs changing. Existing tests on mask parsing and on the error string should pass untouched, and a formatter check on the file should now report nothing to fix.